Previews are always written into a "!pictaviocache" folder inside each library root. When a root cannot be written, such as a read-only mount, a network share that refuses writes, or a folder the user has no rights to, no previews can be built for it. Those pictures then never get fast tiles or thumbnails. Such a root should keep its previews in the user's cache folder instead. All previews of one root should still live in one place. A root that is only missing, for example a card that has been taken out, must not be moved to the user cache for good.

Today `cache_folder(root)` just appends "!pictaviocache/" to the root. `preview_path` builds on that, and callers such as the command-line build create the folder with `create_directory_path(folder_of(path))`. Nothing checks whether the folder can actually be written. The library's `check_drive` also builds the same path by hand from `cache_folder_name`. So a read-only root fails silently, over and over.

My plan is to split the question in two. `preview_folder(root)` is the read-side lookup. `make_preview_folder(root)` is the write-side decision, and it creates the folder. The rule that keeps things consistent is stickiness. If a folder for this root already exists under the user cache, both functions return it. That holds even if the root has since become writable, so previews never get split between two folders and `check_drive` lists one place. Otherwise `make_preview_folder` creates the local folder and probes it with `can_create_files_in`. I use a real probe file rather than permission bits, since ACLs and read-only mounts can lie. Only if that fails does it fall back to `user_cache_folder()/pictavio/<name>/!pictaviocache/`.

The user-cache folder name has to be unique per root. It also has to be stable across runs and readable to someone browsing the cache. I take the root's last path component, with anything other than alphanumerics, '-' and '_' replaced by '_' (or "root" if the component is empty). Then I append a 64-bit FNV-1a hash of the whole expanded path with the trailing separator stripped. Expanding and stripping first means "%app_path%"-style roots and trailing slashes hash the same as their plain form. I don't use the path itself as the name because nested separators and odd characters would make a mess.

The important edge case is a missing root. If the local create fails because the root no longer exists, falling back would make the user folder exist. Stickiness would then pin that root to the user cache forever. So I check `directory_exists(root)` first, log, and return an empty string. Callers have to handle empty. The command-line `build` must call `make_preview_folder` before computing the path, because the folder decides the path. It should also report a new `PreviewBuild::unwritten` result. In the library, a helper wraps `build_preview` and reports unwritten, or incomplete when the picture itself is gone. `check_drive` should use `preview_folder(root)`, and the status presumably needs a way to surface unwritten counts. The usage text should describe the new location.

Tests should pin several things down. A writable root gets its local folder. A read-only but present root gets the user-cache folder, and `preview_path` afterwards points into it. Once the user folder exists, a now-writable root keeps using it. A nonexistent root yields an empty folder and creates nothing under the cache. Two roots with the same last component but different parents get distinct folder names. Trailing separators do not change the name.